The test sources are not laid out in one house style. In the preview-maker tests and their neighbours, short if/else bodies and single-statement loops sit on separate lines in some places and on one line in others. Braces open on their own line in some files. Long nested calls wrap at odd indents, and the closing namespace comment has only one space before it. I want every test file to match the formatter's configured style, so reviews show only real changes. The behaviour of every test must stay exactly as it is.

In the preview-maker tests, the Take helper polls TakeReady with an if/else. Each branch sits on its own line under the condition. The wait loop in ClearDropsWhatIsQueued does the same. The refusal check in ARefusalComesBackAndIsKept puts a one-statement for body on the next line. The photo written in APreviewIsMadeOnceThenReadFromTheCache wraps WithExifOrientation and JpegOf at a deep indent, four columns in from where the WithExifOrientation call begins. The file ends with "} // namespace", which has a single space before the comment. None of this is wrong at runtime. It only disagrees with the style the formatter is meant to enforce.

The cause is plain drift. Some of the test files were probably written or last formatted under a different configuration. Other test files show the same mix, such as Allman braces on TEST bodies and one-line loops split across lines. So the fix belongs in every test file, not in one. I prefer running the formatter over all of them to hand-editing a few spots. Hand edits would leave the next run to produce its own noise, while one pass gives a stable baseline.

The layout I expect from the configuration has these parts. Short if/else bodies and one-statement loops are joined onto a single line when they fit. Braces attach to the function or TEST line. A long argument that is itself a nested call breaks after the first argument and indents by a fixed continuation. Brace-initialised tables are packed to the column limit. A trailing comment gets two spaces before it. Lines that already fit must stay as they are. I need to watch that joining if/else onto one line never changes which statement an else binds to. In these cases each branch is a single statement and there is no nesting, so the meaning holds. Macro tables and #include lines inside the initialisers in the language tests have to come through untouched.

Nothing outside the tests should need to change. The formatter configuration may need a look to confirm it really asks for these options. No new test is called for. The proof is that the suite builds and every test gives the same result as before. A formatter check run afterwards should report no differences.